This file's layout no longer matches the project's formatter settings. Trivial one-statement functions such as fileExists, removeFile and the destructors that only call close() or abandon() are spread over three lines. The readTextRecords signature is laid out differently from what the formatter produces, and so is the fchmod call with its inline umask lambda. Anyone who runs the formatter gets unrelated churn in their diff. I want the file brought into line with the formatter so later changes stay focused, with no change in behaviour.

Right now the file is written in an older layout. fileExists, removeFile, and the destructors of TextOutputFile, AtomicOutputFile, BinaryInputFile and BlockReader each take three lines for a single statement. The readTextRecords definition has its whole parameter list on one line. In AtomicOutputFile::open, the fchmod call breaks right after the opening parenthesis, and the immediately invoked lambda that reads the umask is indented oddly under it. None of this is wrong, but the current formatter settings would lay it all out differently.

I'll let the formatter do the work rather than edit by hand, so the result is exactly what it produces and stays stable on later runs. The same pass goes over the other sources touched alongside this one: the text-formatting helpers, the polygon sampling code and the frame/message code. That keeps the style uniform across the project instead of fixing one file and leaving the rest to drift. Under these settings, short function bodies collapse onto one line, and the readTextRecords parameter list wraps with maxRecords aligned under the first parameter. The fchmod call keeps fd and the mask expression on the opening line, and the lambda body is indented beneath it.

The only spot that needs a careful look is that fchmod call. Its lambda is invoked on the spot, and its result is negated and masked against 0666. After reformatting, the trailing "()" must still follow the closing brace, and the "0666 & ~" must still apply to the returned mode_t, so the permissions of the temporary file come out the same. Everywhere else only whitespace and line breaks move. No tokens, names, signatures or return expressions change, so callers elsewhere are unaffected.

For checking, the build should compile cleanly and the existing tests should pass unchanged, since behaviour is identical. A formatter check run over these files should report nothing left to change. I'll also confirm that a file written through AtomicOutputFile still gets permissions that follow the current umask.